When data segments are gone (after a failed file creation, or after retention deleted them all and the dataset was reopened), a new segment can reuse a base the statistics already count. Its records are then never counted, or counted twice. New segments should start above the counted range so every record is counted exactly once.

In the `StatisticsSinkErrorStopsTheNewFile` test, the failed attempt leaves `next_base()` at kMiB. With `sink.watermark` at 5 MiB, the next write reuses kMiB and the sink is never called. The test's own comment says that counts as correct, because everything below the watermark is "already counted". But the watermark means those bases are already accounted for. A file reopened there puts fresh records where the statistics will skip them. The dataset-level case is worse. Once retention deletes every segment and the dataset is reopened, the lowest free base falls back under what the state file counted, and totals drift.

I'll make the segment set start a new file above the sink's watermark instead of at the lowest free base. It should also tell the sink about that file, with empty statistics, so the sink learns the new base without adding records. In this setup the file lands at 6 MiB. The test should check that base, and that exactly one sink call arrives carrying 6 MiB and nothing else. All records should stay readable. The dataset test should check that `total_record_count` is 20 after each round's writes and 0 after each full expiry, across rounds of reopen, and that the segment count stays bounded.